In the S3 explorer, the keys a load sends only update when a row is clicked. Moving through the tree with the keyboard, typing a key into the tab's field, or clearing the selection leaves the previous keys in place, so a load can fetch objects the user no longer has selected. Also, when listing a typed bucket fails, the tab's key field keeps showing the old key. The keys a load uses should follow the selection immediately, however it changes, and a failed root listing should empty the key field.

Right now S3Explorer fills widget->s3_keys inside its _on_tree_view_item_click override. That handler works from the clicked QModelIndex: a data key becomes the only key, a folder contributes the CSV files directly under it in tree order, and a folder with no CSV file directly under it falls back to its own key. It then either starts a preview in a load or clears the preview data. Nothing else touches s3_keys. So when the keyboard moves the current row before it rests, when select_typed_key picks a key, or when forget_selection drops everything, get_conn_conf still reports the old keys. Separately, _on_root_listing_done clears the model and the selection on failure but never tells the tab, so its key field keeps the stale key.

I don't want to patch each path inside S3Explorer. NavigateTreeExplorer already funnels every selection through _select_clicked_element, _click_element and forget_selection, so I'll add a virtual _on_selection_changed hook there. It runs once selected_tree_element is set and before the key is announced. S3Explorer overrides it and rebuilds s3_keys from selected_tree_element alone, clearing them first so a null selection leaves nothing. Because a typed key or a keyboard move has no clicked index handy, the folder node has to be found with find_by_key on the model. The preview decision moves into a _click_previews override: preview only in a load, and only when keys are named. The failed root listing also announces std::nullopt.

The test should press Down three times and check after each press that the load keys are the current row's key if it is a data key, and none otherwise, with no extra preview request sent. After forget_selection the keys must be empty. A typed key that is not in the tree must become the keys and be the keys of the preview it sends. A failed browse must leave nullopt as the last announced key.